A gateway event handler can only report a failure today by throwing. A handler that wants to give back an ordinary error, with its context chain, has to log that error itself, so the daemon log ends up with inconsistent lines. The routing is also a fixed struct with one slot per event, so a test or the daemon cannot simply list the events it handles. I want a handler's returned failure logged exactly once, in the same "gateway event {name} failed: …" form a throw gets. I also want tests to confirm that every daemon event reads its record before any handler step runs.

Right now `route_dispatch` takes an `EventHandlers` struct with six named slots: ready, message, message_update, message_delete, reaction_add and interaction. A helper maps each gateway event name onto one of those slots. Each `EventHandler` returns `awaitable<void>`, so the only failure the router ever sees is an exception, which `spawn_detached` turns into "gateway event {name} failed: {what}". The contract of `daemon_event_handlers` says a record that cannot be read is logged in that form and goes no further. That probably means each daemon handler reads its own record and writes its own log line, so the reader step and its logging are repeated once per event.

The fix I want is for the event task to return `Status`. A handler that fails then returns its error, and the task wrapper in the routing code logs `ran.error().full()` under the same prefix a throw gets. The full error chain then reaches the log, for example "handler gave up: no such channel", and it is written in one place only. For the same reason I will replace the fixed struct with a table of rows, each holding a name and a task: an `EventRoutes` vector that `route_of` scans. The alternative the code suggests is to keep the struct and change each slot's return type. That keeps the hard-coded name-to-slot mapping, and it forces tests to fill a struct when they only care about one event. `DaemonOverGatewayTest`, for instance, only needs a READY row. An `event_route` template can do the reading once: it runs the reader, fails the task with the reader's error, and never calls the handler on a bad record. If a handler still returns `awaitable<void>` because it logs its own outcome, the template uses `if constexpr` to treat it as success, so those handlers do not have to change.

Some edge cases need care. A dispatch whose frame was unreadable must still be logged without running the task. A row with an empty task should route as if the event were absent and return false. If two rows share a name, the first one wins. A handler that throws must still be caught by the existing `spawn_detached` callback. The wrapper has to copy `config_dir` before it moves the handler pointer into the task. I also need to check that no daemon handler both logs its failure and returns it, because that would break the "logged once" promise.

The header changes accordingly: `EventTask`, `EventRoute`, `EventRoutes`, the `event_route` template, and `daemon_event_routes` in place of `daemon_event_handlers`. `discord_main` and the daemon's table have to be rebuilt out of `event_route` rows. Existing tests that build handler sets need to switch over too.

In the tests, `RecordingHandlers` will build its routes in a loop over the six names. Its recorder will return a failure when the content is "fail", in addition to throwing when the content is "throw". A new test will send a MESSAGE_UPDATE with content "fail" followed by a normal one. It will assert that the log is exactly one line reading "gateway event MESSAGE_UPDATE failed: handler gave up: no such channel".

A second test will check the daemon's own table. It has six rows, and each event is dispatched with an empty array as its data. Each dispatch should log "invalid length 0, expected struct {Record} with N elements", using the record names and counts each reader expects. GUILD_CREATE should not route. No REST request should be made, which shows READY's owner read never ran. Because the tasks are detached, that test will poll the log lines up to `test::kPatience` and compare the lines after sorting, not in arrival order.